Picture boxes decode their picture as soon as it is set. That cost is paid even when the box is never painted and nobody reads the picture, which slows start-up and uses memory for pictures that may never be seen. A box should be able to take the size of its picture at once and lay out correctly, but make the picture only when it is painted or asked for. It should still count as holding a picture from the moment it is set.

Today PictureBox holds a decoded QPixmap in `current`. setPicture resizes the box to the picture's logical size plus two pixels for the border, and paintEvent draws `current`. Every caller therefore has to produce the pixmap up front. Layout only needs the size, and the image list can probably give that cheaply through its new imageSize, which reads it from the GIF header. So I am adding a second setPicture overload that takes a std::function making the pixmap, plus the size in logical pixels. The box resizes at once through a small fitTo helper, which the pixmap overload now shares. The pending maker is run on first need, either in paintEvent or in picture(). A plain QPixmap member cannot defer the work, which is why it takes a callable.

Because picture() is const but may fill the cache, both `current` and `pending` become mutable. After the maker runs, `pending` is cleared so it runs only once. hasPicture must count a pending maker as a picture, or the box would read as empty before its first paint. Setting a real pixmap, setting a new maker, or calling clearPicture must each drop any old maker, so a stale one cannot later overwrite a newer picture. An empty maker leaves `shown` empty, just as a null pixmap does. Tests should pin down several things. The box is sized before the maker runs. The maker runs at most once, across paint and picture(). hasPicture is true while the picture is pending. clearPicture discards a maker that never ran.